When kestrel cannot start a program, or the Windows loader ends it before it runs (for example because a DLL it needs is missing), the user gets a bare number. This is either "error N" from the launch or a huge decimal exit code. Kestrel should say in words why the program did not start and what to do about it. It should also report loader failures as their own not-captured outcome.

Today RunCapture fills CaptureFacts and passes them to JudgeCapture. When the recorder never registers, the verdict can only blame the recorder or opengl32.dll, even if the loader killed the process first. The exit line always prints exitCode with %lu. A status such as a loader refusal or a crash then comes out as a long decimal that nobody can look up. I'll ask a StartFailure helper, DescribeLoaderExit, to turn the application, its image and the exit code into a sentence. I call it only when the recorder did not register, because a program that registered clearly ran. The result goes into facts.loaderRefusal, which JudgeCapture then checks and maps to the new kProgramNotStartedExit.

For the exit line, I switch to hexadecimal at exitCode >= 0xC0000000. That range is the error-severity status space, so ordinary small exit codes stay decimal. AppLauncher's pre-start and CreateProcess messages move to the same helpers. The test should check that every refusal is worded, with no bare "error <digit>". It should pin a missing DLL to exit 73 with the DLL named, and run the 64-bit-on-32-bit case only under a 32-bit build.